The JSON shape of Claude account status and usage windows lives inside the integrations source, as mcp-specific field tables plus hand-declared to_json functions in the header. Other structs across the codebase are moving to one shared, header-level description of their JSON fields. These two should match that convention, so their wire format is declared beside the struct and kept in one place, without changing the JSON that is produced.

Right now the header declares to_json for ClaudeUsageWindow and ClaudeAccountStatus. The .cc file defines mcpFields tuples for both, built with mcp::req and mcp::opt, and its to_json bodies just call mcp::encode. The field table is tied to the mcp helper and hidden in one translation unit, while the same kind of description is being moved into headers for KeepAwakeState, cardBinding, DBTestResult and others. I'll put a recordFields overload next to each struct, built with rec::fields, rec::req and rec::opt, and include base/record.h. Then the to_json declarations and the mcp tables can go, and the .cc file includes base/json_record.h in place of agent/mcp_record.h. I'm assuming that header's generic serializers pick up recordFields overloads, but that still needs a look.

The keys and their required or optional status have to carry over exactly. "default" maps to isDefault. fiveHour, sevenDay and error stay optional. usageFetchedAt is int64. The output should not change. A test should encode an account with the usage windows empty and then with them set, and compare the JSON to the old output. The point to check is that optional fields are left out the same way they were before.